When a save fails, the message begins with the bare path glued to "kaydedilemedi: " or " could not be saved: ", which reads badly and gives translators no control over where the file name goes. It should say, in both Turkish and English, that the file, named in quotes with native separators, could not be saved, then give the reason. Separately, the save-dialog hook takes three plain strings whose order differs between windows (title, suggested, filter here; title, filter, suggested elsewhere), so a test can silently swap them. Asking where to save should be one unambiguous request that all windows share.

Today FrmCns asks for a save path through m_chooseSave with three QString arguments after the parent: title, suggested path, filter. The Form1 windows take the same three strings in a different order, title, filter, suggested, and the test lambdas mirror whichever order their window uses. Nothing in the types catches a swap, since all three are QString. saveBytes then writes through its own QSaveFile and on failure passes the native path and errorString to saveFailedMessage, while saveTuning does the same with the path and reason that saveTogether returns. The tests in this file expect the message to start with the native path followed directly by " kaydedilemedi: " or " could not be saved: ".

That prefix is the real wording problem: the path sits at the front with no word for what it is and no quotes, and because the sentence is built by concatenation the name can only go first. Turkish wants "\"X\" dosyası kaydedilemedi", English wants "The file \"X\" could not be saved", so the name's position differs by language. A placeholder that each translation fills, rather than a fixed prefix, is the natural fit.

For the chooser I want a single request value carrying title, filter and suggested name, each named, so that windows and tests read fields instead of positions. FrmCns's SaveChooser becomes an alias of a shared chooser type, and saveBytes takes the request instead of three strings. I also want the write-then-rename save and its failure message to live in one shared place, so that saveBytes stops carrying its own QSaveFile code and saveTuning simply shows the message the failure already carries instead of building one. That keeps both kinds of save, single file and the four-file tuning set, using identical wording.

Every test lambda has to change: the ones here, the Input tests, and the Form1 and language fixtures, which still need to record the same fields in the same order they log now. The expected prefixes here become format strings filled by arg with the native path, keeping toNativeSeparators so the check holds on Windows too. The string that fills the placeholder is the path that failed: the chosen answer for the single saves, and the specific .scl, .tun or .syx path for the tuning set.

The tests should pin exactly one message, that it starts with the quoted-name sentence in the active language, that something follows it (the reason, checked by the size comparison), and, as before, that a failed save writes nothing and a failed tuning save leaves none of the files behind. The English cases keep the switch to English so both translations are exercised.